An engine-based ECB helper for GOST 28147-89 exists only inside one test file. The core cipher tests also need ECB from the engine, to build reference values for counter and CFB modes, which the engine lacks in the forms needed. ECB should be a shared test helper usable by every test file.

Today `engineEcb` is a file-local helper next to `macSlots`. It calls `engineCipher("gost89-cbc", ...)` once per 8-byte block with a zero IV, so each block is a single-block CBC, which is plain ECB. I want it declared next to `engineCipher` and `engineMac` and defined with them. Then the slots tests and the new core-cipher models, `modelCfbGamma` and `modelCounterGamma`, can share it. Those models feed it the IV and, for CFB, whole runs of cipher text, across the batch chunkings up to and past the 1024-byte meshing point.

Starting a new cipher per block works, but it is probably slow for inputs that long. Instead, decryption is one CBC call, with each output block past the first XORed with the previous input block. Encryption keeps one context and XORs each plaintext block with the previous output before feeding it in. In both directions the chaining cancels out. The first block needs no fix-up because the IV is zero. A partial block has no meaning here, so the helper throws `invalid_argument`. The local copy goes away, and the slots tests pick up the shared one.